When the player drags a tool quickly, the cleaning grid only rubs the cells around the points where mouse moves arrive, so a fast sweep leaves untouched cells in the gaps between them. A slow hand and a quick flick along the same line clean different cells, and a sweep across an object can fail to clean it at all. A stroke should clean exactly the cells its path passes through, with the brush around each, no matter how many moves it is cut into. A stroke that does not move should clean what marking that single point cleans.

Today the grid only knows about points. `mark` truncates x and y by the cell size to find one cell. It derives half-extents from the brush as `static_cast<int>(brushWidth / 2) / _cellSize`, and the same for the height. It then walks that square of columns and rows, skipping any that fall off the grid and setting unclean cells to clean. Whatever feeds it a stroke can only hand it the positions of the mouse moves. Nothing covers the stretch between two moves, so coverage depends on how fast the mouse went.

I want a call that takes a segment from (x0, y0) to (x1, y1) and cleans the brush square around every cell the segment enters. The obvious shortcut is to sample points along the line at some spacing and call `mark` on each. But any spacing is a guess: it can step over a cell the line just clips. Two cuttings of the same line would also sample different points. So I will walk the cells exactly, one crossing at a time. I start in the floor cell of the start point and count the column and row lines left to cross. I track the fraction of the stroke at which it meets the next column line and the next row line, and take whichever comes first. When neither is left on an axis, I give that axis a sentinel of 2.0 so it never wins, which also avoids dividing by a zero dx or dy. When the line goes exactly through a corner of four cells, I clean the two cells beside the corner as well as the diagonal one. Otherwise a diagonal would clean a thinner strip than a slightly tilted line. I will pull the square loop out into `cleanSquare` and have `mark` use it too, so a point and a zero-length stroke clean the same square. `cleanSquare` will clamp its column and row ranges rather than skip out-of-range indices one by one.

Edge cases include a stroke that does not move, which must return what `mark` returns for that point, and strokes going right to left or upwards, where the steps go negative. A stroke running exactly along a column line must stay in one column. The empty grid case has to keep returning true early. I use floor rather than truncation for the walk, so negative coordinates just off the top or left land in the right cell. `cleanSquare` then clips whatever falls off the grid.

The board's stroke handling probably has to pass the previous and current touch point to the new call instead of marking only the current one. How misses are judged for a sweep across an object also needs a look. A fast sweep that crosses an item or a defect should rub it and not count as a miss.

The grid test should pin the invariance directly. For a row, shallow and steep slopes, a reversed line, a line through a corner and a line along a column line, it should split the stroke into 2, 7 and 64 pieces and compare every cell with the whole stroke. It should also check that the whole stroke cleans some cells. I also want exact counts for the corner rule. A 14-point brush on 10-point cells has zero radius. So 15,15 to 55,55 cleans the five diagonal cells plus two beside each of four corners, and leaves (3,1) dirty. Finally, a still stroke should match `mark` in its return value and in the dirty count.